Opening or saving a list of about a million addresses is slower and hungrier for memory than it should be. Every entry becomes its own string, both when the file is read and while the list is held for display and saving, so a big list costs a million separate allocations. Large lists should be read, kept, shown and saved without a string per entry. The file format and results must not change: same trimming, same line-end handling, same Windows-1252 fallback, and byte-identical saved files. Tests should cover all of this, including multi-megabyte files.

Today the reader cuts the file's bytes into lines and decodes each line straight into its own QString inside a QStringList. It never holds the whole file twice, but it still makes one string per entry. Encoding is chosen up front: in UTF-8 mode `feed` returns false once a line is not valid UTF-8, and the file has to be read again as Windows-1252 through `decodeCp1252`. Saving also takes a QStringList, and the window keeps its entries in a QStringListModel, so the per-entry strings survive the whole session.

The cost is allocation count, not the bytes themselves. Reserving the list up front or keeping a QByteArray per line would still mean a million heap blocks. So I am storing the list as one block of UTF-8 bytes plus an array of entry ends, shared between copies until one of them changes. An entry becomes a QString only when asked for. The splitter places the file's pieces straight into that block and moves each finished line down over the line ends and spaces before it, so the block holds only entries. Encoding is decided once at the end: if every entry is valid UTF-8 the block is kept, otherwise it is converted from Windows-1252, which replaces the second reading of the file.

Around this, there is a header for the packed list and a packed read result from the list file. `save` needs an overload that takes the packed list and writes its bytes directly. On the window side, the host gets packed getters and setters, and a text list model replaces QStringListModel. The benchmarks switch to the packed read and save and count entries without building strings. The test file needs new slot declarations for the new cases.

For the packed list on its own, I want data rows for no entries, only empty entries, and a mix. The mix covers non-ASCII text, an astral-plane character, inner spaces, an embedded CR LF and a leading U+FEFF. Building from strings must give the same size, `toStrings`, `at` and `utf8At` as the input, and `at` just past the end must be a null QString. Sharing is where it can quietly go wrong, so the test appends to the original through both `append` and `appendUtf8` and checks that the copy is unchanged while the original holds everything. Saving the copy must give exactly the bytes of saving the plain string list, and exactly `ListFile::format(entries)`.

For reading, the risk is in the splitter's moving window. A line end split across pieces, a CR right at a piece's end followed by LF in the next, or a multi-byte character split in two would all show up as wrong entries. I am generating a file of at least 5 MiB from a fixed random seed. Each line gets 0 to 2 spaces on both sides, and in the UTF-8 rows every 97th line is empty. Rows cover CR LF, LF, lone CR and mixed ends, plus a mixed Windows-1252 row whose lines carry é as a single Latin-1 byte. One trap: in mixed mode, an empty line ended by LF right after a lone CR would merge into one CR LF. The generator switches that end to CR so the expected list stays honest.

The Windows-1252 row ends with a bare 0x80 and no line end. That checks both that a last unterminated line is still an entry and that the fallback maps 0x80 to the euro sign, not Latin-1. After reading, saving the packed result back over the same path must equal `ListFile::format(expected)`, with CR LF ends, and must leave no temporary file behind.